When `rcpstore lock project Demo -- cmd` runs a command, anything that command starts treats the lock as someone else's. A nested `rcpstore lock` inside the child is refused with "Demo is being edited on another station", even though the child inherited the very descriptor that carries the hold. A command run under a lock should be able to act as the holder, so scripts can call rcpstore on the locked project. A process that did not inherit the hold (for example, one started with `RCPSTORE_LOCK_FDS` unset) must still be refused.

Today `IsHeld` opens the path read-only, asks `OtherHolds` whether any other open file description holds `kWriter` or `kDenyWriters` on it, and closes the descriptor. The question is always asked from a freshly opened description, so every existing hold counts as foreign, including one on a description this process inherited from the `lock` command that launched it. That is why the nested lock fails. The inherited descriptors appear to be advertised through `RCPSTORE_LOCK_FDS`. The code that reads that variable still needs a look so it can hand each descriptor and its path to this layer.

I want a way for a process to adopt an inherited descriptor as its own hold, and then have `IsHeld` ask from that descriptor instead of from its fresh probe. A description's own locks presumably do not show up when it queries itself, so asking from the adopted fd makes only genuinely foreign holds count. I key the adopted descriptors by device and inode, because `IsHeld` starts from a path. It fstats its probe and looks up a matching entry. I keep them in a mutex-guarded vector, since lookups may come from several threads, and I provide a matching drop that removes an entry by fd when the descriptor is closed.

Adoption must not let a process claim any fd it has. So I reopen the named path with `O_NOFOLLOW | O_NONBLOCK` and require a regular file with the same dev and inode as the given fd. Non-blocking keeps the open from stalling on something odd at that path. I also require that someone holds the file when seen from the fresh probe, and that nothing other than fd's description holds it when seen from fd. Only then is the hold provably fd's. If a second, foreign description also holds the file, or the path now names a different file, adoption fails. The file stays held in `IsHeld`. If `fstat` fails in `IsHeld`, I fall back to the plain probe.

The test should pin down both sides under an active `lock project Demo`. An inner `lock project Demo -- true` that inherited the hold exits 0. The same command run with `env -u RCPSTORE_LOCK_FDS` exits 1 and reports "Demo is being edited on another station".